On the start window, the Frame2 box's title is drawn in a larger font than the date label (Label8) inside it. That crowds the date, which should show in full. The title should be small enough to leave room for the date below it, and the date should keep its current small size.

Right now only label8_ gets platform::kaiFont(10.5). frame2 keeps whatever font it would otherwise have, so its title probably comes out taller than the date. The date label sits at 240 twips from the top of frame2 and is 255 twips high. A tall title competes with it for that space. Shrinking only the label treated the symptom, not the title that crowds it.

I'll set the 10.5 Kai font on frame2 itself and drop the separate call on label8_. Qt passes a parent's font down to children that have no explicit font, so label8_ should still end up at 10.5. I still need to confirm that placeLabel does not set its own font. If it does, the label would lose the small size. Setting the font on both widgets would work too, but it is redundant. A test should check that frame2 and label8_ both report the Kai 10.5 font, and that the date's font metrics fit within the label's 255-twip height.